Listing a folder currently reads every entry into a sorted vector before anything can use it. For a folder with a huge number of files this costs a great deal of memory and delays all work until the whole listing is done. Walking a tree should stream entries in little memory.

Today ListOpenDirectory takes over the fd, runs readdir over the whole directory, pushes every entry except "." and ".." into a vector, closes the DIR, raises if errno was set, and then sorts by name. Callers like the folder search depend on that full sorted list, so one enormous folder is held entirely in memory. I want a second entry point in this header, VisitOpenDirectory, which hands each entry to a std::function callback in directory order and keeps no list. That needs <functional> here. ListOpenDirectory can then be built on top of it by collecting and sorting, so its behaviour stays the same and the readdir loop exists only once.

In the implementation the DIR should be owned by a unique_ptr with closedir, so it still gets closed when the callback throws. errno has to be cleared before every readdir call, because the callback may change it. The callback must not change the folder while it is being read. Tests should check that "." and ".." are skipped, that a failing fdopendir closes the fd, and that the streamed entries match the sorted listing as a set.